The CArray test file and its header are not formatted to the project's style. Some statements that should be split are crammed onto one line. Some that should be wrapped run long. Some short ones are broken up. This makes diffs noisy. I want both files reformatted consistently, with no change in behaviour.

In the test file, the CountedGuard constructor packs two assignments into a single-line body: one resets Counted::live and one sets Counted::throwOnConstruct to -1. The expected-capacity vector in AddGrowsByTheHeuristicStep is one very long line. In the header, the nothrow-move static_assert message and the bAliased condition in SetAtGrow are split across lines that would fit on fewer. The trailing comments on the member declarations are padded out to a column wider than needed. These are all layout choices, and they probably come from no formatter being applied. I am not fixing any logic.

I'll apply the formatter's output rather than hand-tweaking each spot. The constructor gets a multi-line body. The vector is wrapped into aligned rows. The assert and the condition are joined. The comments are realigned. The destructor one-liner stays as it is. Nothing semantic changes: the expected values remain the same nineteen values from 1 to 102, in the same order. The existing tests should pass unchanged, and no new test is needed.